Opening a large contest log is slower than it needs to be. The parser collects contacts into a vector that keeps growing one record at a time, so a full log pays for many reallocations and copies. Loading should avoid that work, without changing which logs are accepted or rejected.

Right now parseLog starts with an empty std::vector<Contact> and appends records while the RecordReader is not at its end. It stops with an error when records.size() has reached MaxContacts and the reader is not yet at its end. Each time the vector outgrows its capacity it reallocates and moves every Contact, and for a log near the limit that happens many times. Each record takes at least one line. So the count of '\n' characters in the content, plus one for a last line with no newline, is an upper bound on how many records can exist. I can reserve that much once before the loop. One std::count pass over the string_view is cheap next to the repeated moves it saves.

I cap the reservation at MaxContacts. The loop never keeps more than that, and a file with far too many lines should not make us allocate space it will reject anyway. Empty content still reserves one slot, which does no harm. Parsing results and the over-limit error message stay the same. A test should check that logs at the limit and just over it still parse or fail exactly as they do now. I need to include <algorithm> for std::count and std::min.